The record of operations leaves out events an auditor needs. Logins and failed logins, data clearing and restores are not recorded. When a new operator is created, the entry also omits that the operator may enter the staff page. The record should state all of these, and it should still verify.

Creating an operator now records the code going from empty to "lisi" and "密码已修改", and nothing else. Rights left unticked rightly produce no change. But a new operator can probably enter the employee page, and that right is a real change from a blank record: the diff of old and new values should show it as "可进入员工界面：否→是". The likely cause is that the comparison only looks at the right boxes on the form, not at this page-access setting. I am adding it to the same change summary rather than logging a separate entry, so that one operation still yields one record.

The test should pin the full summary text exactly. It should still check that no part of the stored password hash leaks into the changes. The rest of the work belongs in other places: logging login attempts, failed and successful, with the operator as target; logging data clearing with the backup file name; and logging restore after the data comes back, so the restored chain still verifies against its anchor.